Building the main screen changes the application-wide font, and the change stays after the screen is built. Message boxes, Qt's stock dialogs and any other window opened later then show the screen's font instead of the desktop's. The screen should keep its own look, including the name box, and every other window should keep the desktop font.

The screen probably sets the application font while it builds its controls, so each child widget picks it up. It then never puts the desktop font back. QApplication::font() and the per-class font registered for "QMessageBox" both stay changed, and every top-level widget created afterwards inherits the screen's font. The fix is to remember the desktop fonts before construction and restore them once the controls exist. The screen's own look must not depend on that global setting. That means setting the font on the screen widget itself, and checking controls that may not inherit it. The line edit named "nameEdit" is the likely case, because a per-class font or a stylesheet can override it.

The test builds a MainScreenFixture and then checks three things: QApplication::font() and QApplication::font("QMessageBox") equal what they were before, and a fresh QWidget gets the desktop font. It also checks that the name box uses the screen's font, and that this font really differs from the desktop's. Without that last check the test would pass even if nothing were styled at all.